When the payment-order work files for a bank are filled, bad values get through to the bank file. A line with a negative amount, or one that is not a number, is written out as "-500" or "INF". The bank files carry amounts without a sign, so such a line would be sent as an order. The variable, constant and specific symbols also keep control characters from the stored text, and a line break in a symbol splits a record of the bank file. The filling should refuse such an order with a clear error, and symbols should come out clean.

Today FillPaymentOrderWorkFiles takes each line's amount from PaymentOrderLineAmount. It sums the amounts and stops only when an amount or the running total is too wide for the 12-character field that PaymentOrderAmountFits checks. A negative amount fits that width easily, so it passes, and an infinite value may pass too, depending on what Rounded and RealToStr make of it. OrderLineHodnota builds the symbols with RemoveSpaces alone. That drops blanks, but a "\r\n" or a tab stays in CISLO_FA, KONST_S or SPEC_SYM_DOD and ends up in the record.

For the amounts I add a check inside the per-line loop, before the width check. If the amount is not finite or is below zero, I show an error naming the order: "CHYBA - Příkaz č." plus the number and " má zápornou nebo neplatnou částku.", with "Funkce končí.". Then I return false, just as the width failure does, so the caller erases the work files. I put the check in the filling and not in PaymentOrderLineAmount, because the filling knows the order number and already reports there. PaymentOrderLineAmount still has to change a little. It should round only finite values and hand back anything else as it is, so that rounding cannot make an infinity or a NaN look like a number before the check sees it. isfinite catches NaN, which `amount < 0` alone would miss. The comment on FillPaymentOrderWorkFiles in the header needs to list the new reasons for returning false.

For the symbols I add a small helper that runs orders::PlainText before RemoveSpaces. I expect PlainText to drop control characters, but I should confirm that it does. I use the helper for all three symbols, so ZeroFill and PadRight then work on clean text.

Tests should cover these cases:
- A symbol such as "12\r\n34", a constant symbol "\t8" and a specific symbol "5\n6". They should come out as 1234, 0008 and 56 on a single record line.
- A negative line following a good line in the same order.
- A negative foreign-currency amount of -0.005. Whether this one trips the check depends on how Rounded treats it, so it is worth pinning.
- An infinite amount.

For each refused order the test should expect exactly one error message and no records left in the lines file.